The test that draws PDF pages from several threads at once never exercises poppler's first-use setup. It draws each page alone before starting the threads, so poppler's process-wide settings already exist by the time the threads run. A race in creating those settings could therefore never show up. The test should make the concurrent draws the process's first pages, then compare them with pages drawn alone afterwards. When something goes wrong, the failure should say which thread and round produced a missing or differing page, not just give a count.

Today the test renders the three files one at a time into `alone` and checks that the text page has ink. Only then does it start eight threads behind a latch. Each thread draws six pages, picking the file by `(t + round) % files.size()`. Each page is compared against `alone` on the spot, and mismatches and exceptions are tallied in two atomics. At the end the test expects both tallies to be zero. The comment says poppler's process-wide settings are shared by every document.

The problem is ordering. By the time the threads start, the serial renders have already triggered poppler's one-time initialisation of its global settings. So the concurrent section only covers steady-state sharing, never the lazy creation that happens on first use, which is the racier moment. To cover that, the threaded draws have to come first. If the test runs in a process of its own, those draws are then the process's first pages. The reference renders move to after the join.

Once the references come last, the threads have nothing to compare against while they run. They just collect their results. I give each thread its own vector in `drawn`, indexed by `t`, so no synchronisation is needed beyond the join. When a render throws, the thread pushes an empty `Bitmap()` in its place, so positions stay aligned with rounds. With no counters left, the atomics go, and so does the `<atomic>` include. After the join I render `alone`, keep the ink check, and walk every thread and round under a `SCOPED_TRACE` naming both. For each page I assert it was drawn (`get_image()` non-null) and assert its size matches, since subtracting images of different sizes would be meaningless. Then I expect a zero max absolute difference.

I considered warming nothing and keeping the atomics with a late comparison, but then a failure only says "3 differing" with no location. Per-slot storage costs little memory at these sizes and makes the report precise. Using ASSERT for the null and size checks stops at the first broken slot, which is acceptable because the later diff would crash or mislead anyway.

The test only truly pins down first-use behaviour when it is the first poppler user in its process. If another test in the same binary renders PDFs first, the initialisation is already done, so running it in isolation probably matters and the test setup elsewhere still needs a look. The comment should say this.